In the recording routing view test double, the single-line overrides for ShowKeyDown and ShowKeyUp are long enough to exceed the project's line-length style. They should be wrapped to match the formatting rules, so the file stays readable and formatter-clean, with no change in behavior.

RecordingRoutingView is a test fake for RoutingView. Its ShowKeyDown and ShowKeyUp overrides each log a string made from "keydown" or "keyup", the note number and Name(player). Both overrides fit on one line, but those lines are much longer than the others around them, probably over the column limit the formatter enforces. The fix is purely about layout: I split each body across lines in the usual brace style. The logged text has to stay exactly the same, because tests probably match on these strings.

I leave the shorter one-liners, ClearKeyMarks, ShowChannel and ShowSetting, as they are. They probably fit the limit already, and reformatting them would only add noise. No other code or tests should need to change. The existing tests that check the "keydown"/"keyup" log entries are enough to confirm the output is unchanged. Running the formatter over the file again should leave it untouched.